Dialog code reaches the application through a process-wide global application pointer. Dialogs, outro triggers and their tests therefore depend on the whole application class. The dialog code should depend only on a narrow host interface. The application should keep its dialogs in a dedicated registry. The dialog tests should go through these new routes, so the widget layer stops including the application header.

Right now `Dialog`, `DialogOutroTrigger` and the test dialog's `OnDialogClosed` all reach `gZestApp` directly. They call `GetDialog`, `KillDialog` and the listener on it. The application also keeps a raw `dialogs` map and a `dialogList`, and its destructor tears those down by hand. I'm moving the dialog bookkeeping into a `DialogRegistry` member that is built from the app and its widget manager. Because of that, `widgetManager` now has to be constructed in the initializer list, ahead of `dialogRegistry`. The widget code will see the app only through the `WidgetHost` set with `SetWidgetHost(this)`.

I prefer this to keeping `gZestApp` behind a forward declaration. A forward declaration would still tie widgets to the concrete app. In this test file, the fade-out callback now asks `GetWidgetHost()->GetDialog(id)` to check whether the dialog is already gone when `OnDialogClosed` runs. The count checks move to `app.dialogRegistry.GetDialogCount()`. The tests should still confirm that a finished outro leaves zero dialogs and gives back the pause. They should also confirm that replacing an open dialog deletes the first one, keeps one dialog open and leaves the pause count at 1. `app.AddDialog` stays on the app. The destructor must also clear the host pointer only if it still points at this app.